The grid's private class still holds all the pointer, click, anchor and selection-tracking logic alongside everything else, and it has grown hard to follow. That input and selection state should live in its own unit. The benchmarks must keep compiling and keep exercising the same anchor-moving paths.

Today TCarrelonPrivate owns MoveAnchor directly, alongside the mouse-press handling, the selection checks and fields like FMouseButtonDown. I am moving that input and selection work into a nested TInputState. It is reached through an InputState() accessor and reaches back to the private object through d and to the grid through q. Once MoveAnchor sits on that object, every caller that went through TCarrelonPrivate has to go through InputState() instead. In this benchmark that is the auto-scroll tick. When the row has drifted or the anchor's Y reaches 199'000, it refocuses cell (1,1) and moves the anchor back to column Cols, row 1. The call now needs the new grid/input/InputState.h header, because the nested type is probably only forward-declared in CarrelonPrivate.h.

I could leave a forwarding MoveAnchor on TCarrelonPrivate. But that keeps the old wide surface in place, and the point is to shrink it, so I update callers directly. The other benchmark file needs the same edit. The reset still happens between PauseTiming and ResumeTiming, and ReadFAnchor is still called on the private object, so what gets measured should not change. The key check is that the benchmarks build, and that the auto-scroll and million-cell selection timings behave as they did before.